When the page asks for a command's reply as bytes, the host still has each command write its byte array as JSON numbers. Only when the reply is large does the bridge parse those numbers back into bytes and send them as base64. That is wasted work on the largest replies: a serial or TCP capture is written as numbers and then re-read. Smaller replies reach a bytes caller as a number array, so the caller gets two different forms. A caller that asks for bytes should get base64 text for every reply size, with no numbers written or parsed along the way.

Today `Bridge::handle` sets `as_bytes` from `request.reply_form == kReplyFormBytes` and captures it in `respond`. When the body is at least `kLargeReplyBytes` and the status is 200, `post_large_reply` runs `decode_bytes` on the JSON and, if that succeeds, posts `bytes_delivery_script`, which base64-encodes the result for the page's `deliverBytes`. Meanwhile the serial and TCP commands build their replies with `json_bytes`. So a large capture is written digit by digit and then parsed straight back, and a reply under the threshold reaches a bytes caller as plain numbers. The form the caller gets depends on reply size.

The encoding should be decided where the bytes are, not guessed back from text. I will add a `bytes_reply` field to `Invocation`, filled from the request's reply form, and a `Call::byte_array(span)` method. It returns `json_bytes` when the flag is off. When the flag is on, it returns the base64 text wrapped in double quotes. Base64 has no characters that need escaping, so quoting it directly yields valid JSON. In `run_serial_exchange` and the TCP `to_reply`, `json_bytes` becomes `call.byte_array`, so they now need the `Call` passed in. The bridge stops capturing the flag in `respond` and instead hands it through the lane lambda into the `Invocation`. The bytes branch of `post_large_reply` goes away, along with `bytes_delivery_script` and its base64 include. A large bytes reply is now just a JSON string, so it probably falls through `split_reply` to the text-piece path. Whether `decode_bytes` has any other users still needs a look.

Errors never reached the base64 path before because of the status check. Now an error is `json_string(reply.error())` and never touches `byte_array`, so a bytes caller still gets an error string. Replies that aren't byte arrays, such as the TCP `"null"`, pass through unchanged. The page side has to accept a base64 string as the reply for every size, not only through `deliverBytes`. That script needs checking.

Tests should cover `byte_array` with the flag off (number array, as before) and on (quoted base64), plus an empty span, which should give an empty quoted string. They should also cover a large bytes reply arriving through the ordinary large-reply path, and an error reply for a bytes caller staying a JSON error string.